Opening a large UTF-8 file, a big JSON document for instance, costs far more memory than it should. CodeTextBuffer::fromUtf8 decodes the whole byte array into a UTF-16 string before building blocks, so a plain ASCII text is held at twice its size, next to the bytes the caller still has. I want ASCII text read from UTF-8 to cost about its own size, about 10% over at most. Mixed text should save memory wherever it can. The buffer must behave exactly as one built from the decoded text, including CR handling, edits, snapshots and long lines.

Today fromUtf8 is an inline one-liner: it calls QString::fromUtf8 and hands the result to the normal constructor. Every byte becomes two, and the blocks then read that UTF-16 string. For ASCII text this is pure overhead, because blocks can already be narrow and keep their units as Latin-1 in a QByteArray. An ASCII block's UTF-8 bytes are exactly its Latin-1 units, so the bytes we are given can serve as block storage directly. I can wrap them with QByteArray::fromRawData and keep the original array alive in a new member, m_borrowedBytes.

I don't want to decode and then narrow, as narrowedLater does. That still creates the full UTF-16 string at peak, and narrowing makes a Latin-1 copy anyway. Nor do I want a single whole-text ASCII check. One accented character in a large file would then send everything back through decoding. So I cut the bytes into blocks the way appendBlocks cuts a text: at line feeds, starting a new block when the next line would push past kBlockTarget. A line of kLongLine or more goes into a block of its own. Each block is classified by itself. An ASCII block is read in place. A block with any byte of 0x80 or above is decoded with QString::fromUtf8 and passed through appendBlocks as ordinary text. While scanning for high bytes, the same pass records whether every byte is printable ASCII or a line feed. measureBlock can use that flag to skip column work for tabs and control characters.

CR is the awkward case. The buffer turns CR and CRLF into LF, so reading those bytes in place would be wrong. If the array contains any '\r', I fall back to the old path of decoding and building from the QString. Ill-formed bytes always have the high bit set, so they land in decoded blocks and become replacement characters, as before. There are also edge cases at the end of the text. When the text is empty or ends with a line feed, its last line is empty, and the final block needs an extra start at its size. A decoded piece has to tell appendBlocks whether it closes a line or runs to the text's end. The default-constructed buffer already holds a block, so I clear m_blocks first and call refreshFrom(0) afterwards.

Keeping the bytes alive is a concern outside this function. snapshot() already copies m_borrowed into the snapshot's storage. It now also needs to copy m_borrowedBytes into a new m_byteStorage on CodeTextSnapshot, so that a snapshot outlives the buffer it came from. memoryUsage should count the borrowed bytes, since the buffer now owns them. The header comment and a declaration for appendUtf8Blocks have to go into the class body as well.

Edits must never write through to the caller's array. The intent is that an edit copies the block it changes rather than modifying the raw data. That is worth pinning down in a test, because a detach that doesn't happen here would silently corrupt shared bytes.

The test should compare fromUtf8 against a model built from the same text after line-break normalisation. It should cover empty text, a single line, a trailing line feed, many ASCII blocks, tabs, long lines in the middle and at the end, a long line closed by a line feed, non-ASCII blocks between ASCII ones, a long non-ASCII line, CRLF and lone CR, and replacement characters. For ASCII inputs over 100000 bytes it should assert that memoryUsage stays under 11/10 of the byte count. It should then run random edits against the model and check that the source bytes are unchanged. Finally, a snapshot taken earlier must keep its text after the buffer is reset.